The picture-background job modes have no test coverage for several behaviours that users depend on. A foreground whose duration reads "0" must fail at once, not loop the canvas for ever, and the rest of the batch must still finish. A painted colour canvas must be reused until a rebuild is asked for. Random colours must give captions in the complementary colour. Effects must apply to picture backgrounds. An overlong output name must be refused before the batch starts. Real files added through the dialogs (rotated, odd-sized, silent, very short, transparent) must come out right.

The existing PictureBackgrounds suite covers stopping a frame grab, resume and hourly restart, and the preview call, but several paths through PicBackMix and CmdDo_Click are never checked. The riskiest is a foreground whose duration cell reads "0". The "-t" argument would be 0, and the comment I want in the test explains why that matters: the canvas would loop for ever. I want to pin down that such a row is marked failed at once, that the next row (a silent two-second foreground) still comes out as a good video, that only fo.mp4 lands in the output folder, and that the finish panel starts with "状态：处理完毕！共处理：1个；". If the production side does not guard this yet, the test will probably hang or time out rather than fail cleanly, so it needs a look alongside.

For the colour canvas I call PicBackMix directly with the rebuild flag and read pixel (3,3) of Pre2.jpg in the work folder. With no canvas yet, blue is painted. After switching PBackColor to yellow, a preview without rebuild must still show blue, and a preview with rebuild must show yellow. For random colours I fix the rng source to return 0.2 so the result is deterministic. The canvas should then be about (51,51,51), within a tolerance of 20 because of JPEG. PBackColor should hold exactly that value, and both caption buttons, CmdColorTop and CmdColorBtm, should hold the complement (204,204,204). Checking the button colours as well as the pixels shows that the chosen colours reach the UI, not only the image.

The effect test picks index 1 of CmbEffect, the greyscale entry, over a yellow picture background. Greyscale yellow should leave the band roughly neutral. So I assert that red and green are each within 12 of blue, and that blue stays above 150, so that a black or empty band does not pass by accident.

For long names I build a 250-character base name in job mode 4 with a run count of 2. The expected message is "文件名过长：" plus the name with the "(0002).jpg" suffix. The point is that this refusal comes before any output: the out folder stays empty and CmdStop is never shown. This matters because a half-run batch would leave stray files behind.

The broadest test pushes realistic media through CmdAddFor_Click and CmdAddBack_Click with queued file answers. It uses paths that contain spaces and Chinese characters. The clips are a 90°-rotated phone clip, an 853×479 clip, a silent clip and a 0.4-second clip. The stills are a JPEG and a half-transparent PNG. I expect the rotated clip to be listed with height 360 in column 3, and each output to have the probed size, duration within 0.25 s, audio only when the source had a tone, a red centre at the computed offset Tb plus half the video height, and a bluish band. The 853-wide source comes out 854 wide, so the test confirms even-size padding. Then, for modes 4 and 5, a half-transparent red PNG and a green JPEG go over the same stills. The output must be 853×479 or 640×360, its probed width must match the decoded image, and the centre must show blended red over blue, or plain green.

The dialog test ends each job mode with expectInputsUntouched, so none of these paths writes into the source folder. I clear the out folder between modes so filesBelow and the name checks only see the current run.